Looking up short field names is one of the hottest paths when a large input is read, because nearly every field goes through it. Today each slot of the short-name table holds the packed name and its id together. A probe that walks several slots therefore drags ids it never uses through the cache, and fewer keys fit in each cache line. I want these lookups to touch less memory per probe so that reading big inputs gets faster. Which id each name maps to, the order names are numbered in, and how the empty name behaves must all stay the same.

Right now `NamePool` keeps short names in one vector of `ShortName` structs, each a 64-bit key plus an `AttributeId`. `internShortName` hashes the key with the golden-ratio multiply shifted by `shortHashShift`, then probes linearly. It returns the slot's id when the key matches and falls back to `addShortName` when it reaches a zero key. The loop only ever reads keys until the very last step, yet the array of structs interleaves ids with them, so each cache line carries fewer keys than it could. With the id being 32 bits, padding probably makes each slot 16 bytes, which wastes even more space.

I'll split the table into two parallel vectors, `shortKeys` and `shortIds`, of the same power-of-two length. Probes then scan a dense array of keys and read the id array once, on a hit or, in `findName`, at the empty slot where a miss stops. Another option would be to pack the id into the key word the way the long-name `slots` do. That doesn't work here, because the key already uses all its bits for up to 7 name bytes plus the length. Keeping 0 as the empty marker still works, since a real key always encodes a nonzero length.

Every place that touches the table has to move to the new layout. That means `shortSlotFor`, `growShortNames` (which must reset both arrays to 0 and `kFreeSlot` and refill both), `addShortName`, and `findName`. The size checks and the mask now read `shortKeys.size()`, and the two vectors must never drift apart in length. `findName` on a missing short name still lands on an empty slot, whose id is `kFreeSlot`. Tests should pin down that ids stay stable across several table growths, that repeated interning returns the same id, and that `findName` returns `kFreeSlot` for absent short names and for the empty name.